Preparing a row of blocks for the quantizer does more work per block than it needs to. Each block's samples are first copied into an integer buffer and normalised into a scratch vector. That vector is then copied into the row's storage, and describing the block for the search walks every pixel a second time to get its sums. Block preparation runs for every block of every row, so it should read each block's samples once and produce identical vectors and sketches.

Right now SketchBasis::Describe(const BlockVector&) takes Pixels() and loops over the whole side×side block to get the pixel sum. In the same pass it builds the across difference (left-half columns minus right-half columns) and the down difference (top-half rows minus bottom-half rows), with the middle line of an odd side counted in neither. It gets the sum of squares from the block, and it reads the augmentation as x[d]. Before any of that, BlockVector has already looped over the same pixels to copy them and square them. BlockRow::Prepare then copies Values() into its own storage. So every block is read two or three times.

I want the block to collect sum, across, down, squares and the augmentation numerator while it gathers and normalises, and to write the components straight into a caller's buffer. That leaves Describe as six accessor reads, and the integer pixel buffer can go, along with Pixels(). I'm keeping the sums in the block instead of recomputing them in Describe, because Describe would otherwise need the integer pixels kept alive. The residual formula and the h and d terms stay as they are. The odd-side middle column and rows, and the down bookkeeping for i < half versus i >= side - half, must come out exactly as they do now. A test should compare sketches and vectors against the current output for even and odd sides, including all-255 blocks, where the radicand can reach zero. The 32-bit accumulators in the gather probably hold, but that still needs checking against the largest dimension allowed.